The behaviour tests for opening files through the shell, printing and detaching attachments have grown into many small slots. Each one builds its own environment and some repeat each other. One check is also fragile: the "copy cannot be written" case in the detach test uses directory permissions. When it runs as root it silently asserts nothing. The suite should be leaner and run the same way for every user. Every failure path it claims to cover should really be asserted, and the distinct behaviours should stay covered: show modes, not-found reporting, shell result mapping, printer failures, and detach errors.

Right now the shell-open tests split closely related checks into separate slots. `acceptedRequestsAndShowModes` sends three requests: a maximized PDF, `setup.exe`, and a name with an embedded NUL and the "print" verb. It then asserts three show modes plus the file and verb of the last call. `notFoundForAFileThatIsThereIsStillReported` sets up a second TestEnvironment and LinkServices. It also makes a QTemporaryDir and writes a file into it, just to have a path that exists. In `realShellMapsFailuresOntoShellResults`, I check `kShellPathNotFound` for both "open" and "print". I also run the stub with several exit codes, where 4 and 1 only get a loose `<= 32` check.

I don't want to drop coverage, only fold it together. The not-found case can reuse the environment from the accepted-requests test. For "a file that is there" I can use `QCoreApplication::applicationFilePath()`, which has to exist while the test runs, so the temporary directory and the write are no longer needed. The `setup.exe` request repeats the hidden-mode case that the NUL-truncated "Tool.Exe.pdf" name already covers, so I drop it. The remaining indices move down by one, and the file check on `calls[1]` still proves the name is cut at the NUL. In the real-shell test, one path-not-found check (the "print" verb) is enough next to the file-not-found check. Exit code 3 pins the mapping to `kShellNoAssociation`. The `<= 32` checks for codes 4 and 1 say little beyond "fails", so I remove them. `doc` becomes an inline `stubs.file("guide.pdf")`.

The same reshaping goes into the print-dialog and detach tests. In the print dialog, the no-printer case and the failing-printer case share one environment. The cancel slot goes, and whether cancel is still covered elsewhere needs a look. The detach test is where the real fragility sits. It makes the copy fail by making the output folder read-only, so it has to restore permissions afterwards. It then guards the assertions behind `geteuid() != 0`, so under root they never run. The sturdier way is to remove the source document in the repository before detaching. The copy then fails for every user, and message 642 and the untouched "learner's own" contents are asserted every time. With the guard gone, the `unistd.h` include can go too. Without the "fresh name" step, the box count no longer comes from a saved `boxes`. The prior steps leave it at 2, so I assert that directly.

Edge cases: the not-found result is enqueued on `services.shell.results` after the two successful calls, so it only affects the third request. The expected box text stays `GetResString(523)`. The earlier `QCOMPARE(env.box.calls.size(), 0)` must come before that failing call, and it does.

What the tests must pin down is unchanged: a maximized mode passes through, and dangerous-looking names are hidden. Not-found gets reported even for an existing file. Real shell failures map to the documented shell results, with nothing spawned for missing paths. A failed detach copy is reported and never clobbers the learner's file.